The test helper that provokes SIGBUS only records the process address-space limit in the no-room-for-zeros scenario. In every other scenario the saved value stays unset, so code that relies on it has nothing meaningful to compare against. Every scenario should record it.

Right now Provoke installs the requested SIGBUS disposition with sigaction and maps a shrinking memfd. Only inside the kNoRoomForZeros branch does it call getrlimit(RLIMIT_AS, &addressSpace), then drop the soft limit to zero while keeping rlim_max. For kSent, kUnguarded and the other events, addressSpace is never filled in. Any later use of it, probably a check that the handler restores or leaves the limit alone, would see whatever the variable held before. That value is meaningless for those runs.

I'll take the snapshot once, right after sigaction, before any event runs. That records the limit as the installed handler leaves it, and covers every event uniformly. The kNoRoomForZeros branch then just uses the saved rlim_max when it sets the soft limit to zero. The value is the same as before, because nothing between the new capture point and that branch looks like it changes RLIMIT_AS. I still need to confirm where addressSpace is read elsewhere. A test should pin down that the recorded limit matches the real one for every combination of Before and Event, not only the no-room case.